When a saved sheet holds a source type the source-type page does not know (anything beyond voltage and current), loading it keeps that out-of-range type and its stored snapshot list. The page should instead treat it as a voltage source and drop the list that belongs to no known type, so the reopened page is consistent.

Today CSourceTypeWizardBase4::Serialize casts the archived sourceType straight into m_nSourceType and then loads m_Snapshots with LoadSnapshots. Nothing checks the value. The page's list probably has only the voltage and current entries, so a larger stored value probably shows as the first entry, voltage. The snapshots, though, were built for a type the page cannot represent, and they stay attached. The description then works from a list that does not match what the page displays.

I compare sourceType against kSourceTypeCurrent, unsigned, after LoadSnapshots has run. Checking after the read keeps the archive position right. In that case I set m_nSourceType to kSourceTypeVoltage and call DeleteSnapshots, so the description builds a fresh voltage list. Clamping only the type would leave the wrong snapshots behind. Rejecting the archive would lose a sheet that can still be read. The time-source page treats its kind in a like way: a kind below the constant becomes the constant, one above it becomes the list's selection or the sine, and its snapshots are deleted. Tests should load a type of voltage, of current, and just past current. The first two must keep their snapshots. The last must come back as voltage with an empty list.